The scanner settings object's public operations (SetCurrent, Init, Reset, UpdateCurrent, the XML-to-settings conversions, and the gamma and matrix helpers) leave no trace of being entered or of what they returned. When a client's settings are adjusted or partly ignored, support staff cannot follow the call in the log. I want each of these operations to record its entry and its result under the settings object's own log channel. The adjustment and skip messages a merge produces must also appear there, so a log alone explains why a request came back adjusted.

Today CZYNScannerSettingsBase::SetCurrent builds a Merge and returns merge.Run's result with nothing around it. Init writes one PXLOG_INFO line with the product qualifier and BornDay, and Reset, UpdateCurrent, ApplyNvData and the two CScannerSettings_HX conversions log only on failure. The function-trace facility exists but is not used here, so the log has errors with no surrounding call and no record of the returned value.

I plan to hold a CFuncTraceHolder from CreateFuncTrace for the length of each call and point it at the return value. These functions have many early returns, and setting a variable before each one would be fragile, so I'll move each body into a private or protected *Body method and leave a thin wrapper that owns the trace. The bool cases can share one TracedBool template in the base. SetCurrent returns LLDError, so it gets its own wrapper using SetReturnDword. Init has only a few exits, so there I'll keep a local ok that stays false on the early failures, and I'll pass the qualifier and BornDay text to SetReturnBool in place of the separate info line. CreateFuncTrace probably returns null when the channel is off, so every use must check trace first. GetWindowDescription, GetSupported, ParseGamma, ParseMatrix and GetGammaTable only need a scoped holder.

The test should install a capturing sink and enable the "CScannerSettings_HX LLD settings" feature with LogEntryError | LogEntryInfo. It then initialises the object, clears what Init logged, and calls SetCurrent with an out-of-range Brightness and a Sharpness entry. It should expect LLDERR_SETTINGS_ADJUSTED plus three lines on that channel: the entry line "SetCurrent Entered." at level 4, the bad-Range error at level 1 for the Brightness path, and the skip line for Sharpness at level 4. The sink should be detached before the checks run.